The icon path that samples an upright picture by nearest pixel repeats the loop that Scale already uses, fetching each pixel from its stored, turned place. These two copies can drift apart. I want one shared nearest-pixel sampling that both use, so the icon output always matches Scale's.

Today Scale's Nearest case allocates an RgbaImage and, for each destination pixel, maps x and y through platform::NearestSourceIndex against the source size and copies four bytes from source.Pixel. UprightIconPixels writes the same loop out by hand. It uses the upright width and height, then sends each sample through picture::StoredPointOf to read the stored image. The comment there already says "Sampled as Scale samples", so the equivalence depends on discipline alone. I plan to move the loop into a function in the conversion header. It takes the source size, the target size and a callable that returns the pixel pointer for a source coordinate. Scale passes source.Pixel, and the icon code passes its orientation lookup.

A std::function costs an indirect call per pixel. I accept that rather than templating the function into the header, because it keeps the loop in one translation unit. The header gains the functional include. The icon file no longer needs nearest_sample.h or cstring. Width and height must be positive, as now. Tests should check that Nearest scaling gives the same output as before, including whole enlargements. They should also check that a rotated icon sampled by nearest pixel still equals Scale applied to the upright picture.